The command-list entries of the text path and the printer objects need the same device-to-printer position mapping, but the two calculations are kept apart and can drift. One shared calculation is wanted, with each path keeping its own 1/100 mm conversion and its own name in error traces.

GetPrintObjectPos does the work itself today. It checks the PDEV, the print data, the driver structures, the points and the DEVMODE, and traces "GetPrintObjectPos() missing argument or block" when one is missing. It takes the head width from dwHeadWidthByte times 8 and honours bCorrectXPos. It converts with MasterUnitToMm100 only in the extended protocol, so the short protocol stays in dots. GetPrnObjectPos in the text path needs the same mapping for rotation 0 or 3. That path uses MasterUnitToMm100_TextOut, which rounds halves away from zero and counts a master unit of 0 as 300. I am not sure MasterUnitToMm100 behaves the same, so I don't want to force one conversion on both.

I'll move the body into a function declared next to ObjectJobOf. It takes the conversion as a function pointer and the caller's name for the trace, and GetPrintObjectPos becomes a thin wrapper. GetPrnObjectPos probably should call it with the text-path conversion; I still need to check how it computes positions now. Tests should pin three things. GetPrintObjectPos must give the same results as before in both protocols. Other rotations and missing blocks must leave *pptlOut untouched. The trace must name the right caller.